Matching a picture to a palette is slow, and almost all of the time goes into searching the palette for each new colour. The search should be much faster on large pictures while still picking, nearly always, the entry nearest by CIEDE2000, and still preferring the lower palette number when two entries are equally near. The matcher should also protect itself against palettes longer than 256 entries instead of relying on each caller to cut the palette down, since a palette number cannot reach past 256.

Right now Matcher::Search works in doubles. For every palette entry it computes a squared CIE94 distance and keeps a sorted shortlist of the 16 nearest, inserting each newcomer by shifting larger ones down. It then runs CIEDE2000 only on shortlisted entries whose CIE94 value lies within a reach derived from the nearest one, which is the square of 1.5 times its square root plus 1. Colours found once are cached in the slot table, and the palette's own colours are seeded there, so Search only runs on new colours. On photographs, though, there are many new colours, and Search dominates the cost.

The expensive part is not CIEDE2000, because few candidates survive the reach test. It is the first pass. The insertion into the shortlist is branchy and depends on data, so the loop over entries cannot become vector instructions. Each entry is also an array-of-structs record of doubles, which is a poor layout for that. I want the first pass to be a plain loop with no data-dependent control flow: compute CIE94 for every entry into a fixed array of 256 floats, then take the minimum separately. For that the entries must be stored one array per quantity, lightness, a, b and chroma, as floats, with the double cmsCIELab values kept alongside for CIEDE2000. The clamp of dh2 at zero becomes a select, and dividing by sc² and sh² becomes multiplying by precomputed reciprocals.

Once all distances are in an array, the shortlist has no purpose. The second pass can walk every entry and run CIEDE2000 on those whose CIE94 value is within reach. That drops the cap of 16 candidates, so in dense palette regions more candidates may get the exact test, which is fine. Walking in index order with a strict less-than comparison keeps the lower palette number winning among equal CIEDE2000 distances, so the explicit tie-break on index is no longer needed. Using floats slightly changes the CIE94 values and so the reach boundary. The accuracy comment should describe the resulting error against an exhaustive search without claiming more than I measure.

Because the scratch array holds exactly 256 floats and matches store the index as an unsigned char, Matcher must never hold more than 256 entries. Today only MatchPicture enforces that, by passing palette.first of at most 256. I move the cap into the constructor, apply it to both the entry arrays and the loop that seeds the palette's own colours, and let MatchPicture pass the palette whole. I still need to check whether anything else constructs a Matcher and relies on the old behaviour.

Edge cases: with an empty palette the minimum over an empty range would read an uninitialised slot, but MatchPicture returns early when the palette is empty. Still, I should confirm no other path reaches Search with zero entries. An exact match gives a nearest value of zero and a reach of 1, so near neighbours still get the CIEDE2000 check. Palette colours found in the cache never reach Search at all, and the seeding runs backwards so the lowest index wins for duplicates, as before.

Tests should cover a palette longer than 256 entries, to show it is capped and nothing past index 255 is returned. They should check that each palette colour maps to its own index, or to the lowest index for duplicates. They should check that a colour equidistant from two entries gets the lower number, and that results on a varied set of colours agree with an exhaustive CIEDE2000 search nearly always, within a stated error bound.